The recording viewer shows only one recording at a time. To compare two runs, say a test before and after a change, people have to open two windows and eyeball them side by side. That is slow, and it is easy to misread. I want to be able to lay a second recording over the first in the same strip chart, choose how the two line up in time, and remove it again. The cursor readout should show both sets of values. Saved views and saved rows should include the second recording so the comparison can be shared. Screen readers must still find every control.

Today the viewer owns a single `recording`. In `showCursor` it finds the nearest row and fills a `FigureReadout::Values` by walking `figureCount` columns, skipping NaNs, and hands that to the readout. `saveView` titles the PDF with the file name and the visible clock span. `saveRowsInView` writes the visible rows of that one table to CSV. `readNewRows` refreshes the strips and summary when a live file grows. Nothing here knows about a second recording, so comparison is impossible inside one window.

I plan to hold an optional second recording, `second`, next to the primary one. The toolbar gets a small control group, `OverlayControls`, with three signals: add, choose alignment, and remove. These connect to new viewer slots, just as the existing buttons connect to `askAndSaveView` and friends. I keep the alignment state and realignment inside the overlay object, `second->realign(*recording, second->alignment())`. Then the viewer does not have to track offsets. Alignment to the primary recording probably depends on the primary's length or start, so I realign whenever the primary grows in `readNewRows`, before `strips->recordingGrew(before)`. That way the strips see the right offsets. I only realign when rows were actually added, after the early return.

The per-row value extraction in `showCursor` is needed twice, once for the primary and once for the overlay. So I pull it out into a shared helper, `figuresAt`, that takes a recording and an optional row. The overlay cursor then uses the same NaN handling as the main one. `showOverlayCursor` gets the seconds and the primary values, so it can show both, or the difference, without recomputing. It only runs when `second` is set. I still need to check that `FigureValuesAt` is compatible with what `readout->showCursor` takes, since the old code used `FigureReadout::Values`.

Saving should carry the overlay too. The PDF title gains ", with" and the second file's name, so a saved figure says what was overlaid. For rows, I write the primary CSV first and return any error right away. Only on success with an overlay present do I call `saveOverlayRowsInView(path)`. I still need to work out where that writes, probably a sibling file named from `path`. It must not overwrite the primary rows.

The accessibility loop at the end of `buildControls` copies `objectName` into `accessibleName` for every child that has a non-empty object name. The overlay controls may want descriptive names of their own, for example naming which file is overlaid. So the loop now only fills in the object name when `accessibleName` is empty. This also stops later rebuilds from clobbering words set on purpose. I need to check that no existing control already sets an accessible name that differs from its object name and relied on being overwritten.

Tests should cover several things. With no overlay, cursor readout, view titles and CSV output must be unchanged. With an overlay, the title has the ", with" suffix and the rows save produces both outputs. A failing primary save must not attempt the overlay save. After the primary grows, realignment keeps the chosen alignment. Removing the overlay must return the viewer to single-recording behaviour. Finally, a widget given an explicit accessible name must keep it after `buildControls`.